The benchmarks cover keystrokes, dupe checks, loading the log and time statistics, but nothing measures start-up's read of the prefix file. That read now does more work: exact calls are separated out and indexed apart from the prefixes, and the table is expected to hold larger country files. Without a measurement, a slowdown in parsing or indexing would go unnoticed until users feel it at launch. I want a benchmark that times parsing the real prefix file and filling a table from it, reported like the others as a median of ten.

The benchmark file builds a fixture of random calls and times the hot paths: keystroke lookups with and without a match, the full dupe check, loading a log and the time statistics. `BM_LoadLog` covers replacing the log, rebuilding tallies and computing rates and score totals. Nothing covers the other big start-up step, reading the prefix file and turning it into a `PrefixTable`. Each benchmark is registered through `MEDIAN_OF_TEN`, so a new one should follow that pattern.

The need comes from how `PrefixTable::replaceAll` works now. It stable-partitions the rows so that exact-call rows move into `exactCalls_`, stable-sorts the remaining prefixes by their first key, and `buildIndex` fills `exactIndex_` with an upper-cased copy of every non-empty exact call before building the per-key index. That is a hash insertion and a string allocation per exact call on top of the earlier work. The parser also has to recognise the "=" mark in the sixth value, and the tests now expect the installed file to fit with room to spare for bigger country files. So load cost is likely to grow, and I want a number that shows it.

I am adding `BM_LoadPrefixTable`. It reads the data directory's prefix file once, before the timing loop, using `TOPBAND_DATA_DIR` and the file-name constant that the rest of this benchmark file probably already uses, so disk I/O stays out of the measurement. Each iteration then runs `parsePrefixFile` on the text and hands its rows to a freshly constructed `PrefixTable` through `replaceAll`. Building a new table each time means every iteration pays for the partition, the sort and both indexes from empty, as start-up does. I could time parsing and indexing as two separate benchmarks, but start-up runs them back to back. One benchmark matches the user-visible cost and keeps the list short. If it ever regresses, splitting it is easy.

A few details matter. The parse result's error string is ignored on purpose. The benchmark measures work, not validity, and a test elsewhere already checks that the installed file parses cleanly. To stop the compiler eliding the work, I pass `table.PrefixCount()` to `benchmark::DoNotOptimize`. That count depends on the whole `replaceAll` having run. Because the rows are moved into the table each iteration, the parse has to happen inside the loop anyway. I register the benchmark with `MEDIAN_OF_TEN` after `BM_LoadLog`, since the two are related start-up costs.

While editing this file I am also re-wrapping a few long lines to match the formatter, as other files are being reformatted too. These lines are `pick`, the `kUs` prefix array, the section and `CivilTime` expressions in the fixture, and the `scoreTotals` call in `BM_LoadLog`. They change layout only, not behaviour, and the array keeps the same entries in the same order.

A benchmark pins nothing down by itself, so correctness stays with the tests. Those tests cover exact calls being read from the sixth value, bad records being counted, the table holding up to `MaxPrefixes`, and the installed file fitting. What this benchmark gives is a stable median-of-ten figure for the full parse-and-index path on the real file. A jump in that figure after a future change to `parsePrefixFile` or `buildIndex` flags a start-up regression.